When a question bank is turned into a script and the loader would reject it, the error carries the loader's message as a pre-made byte string. Diagnostics are moving from message strings to a kind plus arguments, so the bank's error has to show the loader's finding properly worded and in the right encoding.

Today ReadBackProblem builds its error by appending Windows1251ToUtf8(outcome.error->message) to "the script would be rejected: ". ScriptDiagnostic is losing its message field. Instead it will hold a FindingKind, arguments, token, likeness and counts, and the words come from FindingText. So the bank layer can no longer flatten the text at the point where it finds the problem. I could call the wording function inside the bank code. But BankMessage is plain std::string, while FindingText lives on the Qt side with the i18n words. So I keep the structured diagnostic: an optional ScriptDiagnostic on BankMessage whose words follow the text. The bank header then includes files/TestLoader.h and <optional>.

BankDiagnostic in the GUI/CLI layer appends FindingText(*loaderError) after FromStd(text) for both the line-0 and the numbered forms. The Error and Warning factories leave the new field empty, so other messages print as before. Tests should check that a rejected read-back produces the prefix followed by the loader's words, and that ordinary messages still print unchanged.